The JV5 line driver still borrows the JV400 line's internals: its plane-record type, its line writer and its page end all come from the JV400 header. That header is being narrowed to what belongs to the JV400 line, so JV5 needs to get these pieces from the shared JV33/JV4 code instead. Its halftone setup also hand-patches fields after building a generic setup. JV5 output must stay byte-for-byte the same: the same plane order and colour codes, full-length planes, the same halftone routine per mode, and the same page end.

Today JV5_WriteLine hands an eight-entry kPlaneOrder table of jv400::PlaneRecord to jv400::WriteLine with trim off. That writer emits one "QD" record per entry in "Q" form and then the line end, in a single write. JV5_InitHalftone has two paths. For halftone mode 6 it fills the setup by hand: 4 channels, routine 51, 1 bit per pixel, plus the dot mode. Otherwise it calls jv33::ErrorDiffusionSetup with the job. When dot mode 1 ("variable") meets a non-zero dot size, it then overwrites the routine with 108 for 8 channels or 106 otherwise. The JV400 side is dropping PlaneRecord, WriteLine and the ClosePage declaration from its header, and the page end now lives in drivers/jv4.h. This file has to follow.

I switch the table to jv33::LineRecord with the same entries. The planes go out in order 3,1,0,2,5,4,7,6 with codes 0,1,2,4,17,18,0xFF,0xFE. The line goes through jv33::WriteRecords with RasterForm::Q and an explicit false, so planes stay untrimmed. JV400 now relies on that function's default, which is probably trimming, so I need to check that false still means full-length records. I include drivers/jv4.h for the shared page end. The clamp of m_iOutChannels to 0..8 stays as it is.

For halftoning I prefer named builders over patching fields afterwards. Mode 6 becomes jv33::ScreeningSetup(4) with setDotMode set and the dot mode carried. For diffusion, the job-based builder probably chose two dot sizes from the resolution internally. That would leave the fine-dot override as a second source of truth. So I compute the choice here: twoDotSizes is true when "fine" holds (variable and dot size non-zero), or when the X resolution is at least 720 and the Y resolution is at least 1080. I pass that to jv33::DiffusionSetup. I still need to confirm that DiffusionSetup picks 108/106 under the same conditions as before, and that ScreeningSetup(4) gives routine 51 with one bit per pixel. Both thresholds are inclusive and both axes must meet them. The "Variable Fine" log stays tied to the fine condition only.

Tests should pin down several things. The exact bytes of a JV5 line with eight planes, including that trailing zeros are kept. A clamped count when m_iOutChannels is above 8 or negative. The halftone routine, channel count, bits per pixel and dot mode for mode 6. For diffusion: variable with a non-zero dot size at low resolution, variable with dot size 0 at 720×1080 and just below it on either axis, and a non-variable dot mode. Finally, the page end still writes "QE" and frees the page object.